The register windows in this French digital-electronics teaching program read poorly with a screen reader. The value labels that show the pulse count and the state are announced as a bare number, or as nothing when empty, with no hint of what they measure. The diagram pictures are also rasterised once, so they look blurry on high-DPI screens. A learner using a screen reader should hear "Impulsions : 4" or "État : …". Pictures should stay sharp at any screen scale. The series-register window needs these fixes like the others.

Today this window builds its diagram from plain QPixmaps. The digit and lampPicture helpers and the PictureBox background all call a picture() loader that returns a pixmap of the SVG asset, and the image lambda in buildDiagram takes a const QPixmap&. Label5 and Label6 get colours, a font and an alignment, but nothing tells assistive technology what their captions mean. A screen reader therefore reads only the changing caption. A pixmap rendered once at a fixed size also cannot follow the device pixel ratio of the screen the window is on.

The shared controls now take a Picture value that draws sharp at the screen's pixel ratio. Image, PictureBox and the image accessors all use it, so this file has to follow. digit and lampPicture return Picture, the diagram box and the lambda's parameter use it, and the calls become Picture(path) constructions. I keep the helpers rather than inlining paths, because several cells share the "0" and "1" assets and the lamps switch between lit and unlit. For the labels, Label gains setAccessibleTitle. It builds the name as "title : caption", or "title : vide" when the caption is empty, and keeps it current as the caption changes. I title Label6 "Impulsions" to match the other register window, and Label5 "État", since here it shows the register state rather than the read command.

The other register windows change the same way. The diagrams of the other windows need the same check, so that each value label has a title that fits its window. A test should check that an empty Label6 reads "Impulsions : vide". After setting a caption, its accessible name should follow. It should also render a digit Image at a pixel ratio of 2 and check that the output is not upscaled. Separately, the paired digit and lamp images may need Image::pair so they speak as one object. That probably belongs with this window too and needs a look.